Opening a large data file blocks the viewer until it is fully read. During that time the window stops repainting and ignores the close box. Big loads should keep the window alive and let the user stop them with Escape or by closing the window. A stopped load should leave the view empty.

Today the toolkit layer can only block in TkWait, which drives the backend's waitOnce. Nothing lets a long piece of work hand control to the system for a moment. So a long read starves painting and never notices Escape or the close box. I want a non-blocking call that work code runs between pieces. It asks the backend to paint and deliver a pending close, drop other input, and report whether Escape was pressed. Then it answers whether the work may go on. The backend gets a new virtual, pumpWhileBusy, with a default of true. That way systems that keep painting on their own need no change. The toolkit side treats a queued MessageClose as a stop as well.

I could have TkPumpDuringWork consume the close message and return a distinct code. But the main loop must still see the close. So the message stays queued, and the call only peeks. The tests need to cover three cases. With no Escape and no close, the call returns true and no message appears. Escape alone gives false. A close gives false, and TkWait then returns MessageClose. The loading side also needs a test that a stopped load leaves the view empty and keeps the close pending.